The tools that write result files (the PNG saver, the draw log, the GPS and DARC synthesizers, and the screenshot tools) each write their output their own way. Some write in place, some leave a stray .tmp file behind when a write fails, and none refuse a path that is a device or folder. All of them should write the same careful way: the whole file or nothing. A path that is not a regular file should be refused up front rather than clobbered after minutes of work.

In this PNG file, GdiSavePng encodes the bitmap and then calls a local WriteFileReplacing. That helper fopens path plus ".tmp", fwrites the data, fcloses it, and renames the temp over the target, removing the temp on any failure. It works, but it is one of several copies. The draw log saver uses an ofstream and does not remove its aside file when the rename fails. The GPS synthesizer uses ofstream plus std::filesystem::rename. The DARC synthesizer writes straight into the target. None of them checks what sits at the path, so a directory or device name there is either replaced or fails in an obscure way.

I'm moving the job to a shared WriteOutputFile(path, data, size, error) in platform/files/OutputFile.h. It writes aside, renames, cleans up, refuses non-regular targets, and reports a message. A CheckOutputPath companion lets the command-line tools reject a bad --out before any work. Here I delete WriteFileReplacing and call the shared writer. The error text is unused, because GdiSavePng only returns bool. The draw log sidecar still follows only when the PNG was written. Tests should pin down that a folder at the path stays untouched and the call returns false, that no .tmp is left behind after a failure, and that an existing file gets replaced whole.